Several source and test files no longer match the layout the project's formatter produces. Long string concatenations, initializer lists, ternaries, loop headers and trailing comments are wrapped and aligned by hand in different ways, and one file has a stray double blank line. Running the formatter on these files therefore causes unrelated churn in whatever change touches them next, and reviewers then have to separate layout noise from real edits. The files should be brought in line with the configured formatting, with no change to behaviour or test expectations.

In this test file, three places drift from what the formatter produces. The case "a key twice is one key…" builds its input by joining kKey with a string that is split across two adjacent literals, and the continuation is indented to line up under the middle of the first line. The EXPECT_EQ in WritesCrLfUtf8WithEscapes keeps its expected string beside the first argument and wraps it after `kKey +`, instead of putting that argument on a line of its own. RegistryStore::SetUp breaks the Folder assignment after the `/` when the parenthesised name can start beside it. None of this changes what the code does. It only means a formatter pass would rewrite these lines. The other files have the same kind of drift: hand-packed initializer lists, a ternary split over two lines, unaligned trailing comments and an extra blank line.

I am reformatting the affected spots exactly as the formatter lays them out, rather than adjusting them by eye or loosening the formatter's settings. That way a later formatter run on these files changes nothing. It also keeps the layout tied to the configuration instead of to whoever last edited the file.

The main risk is string content. The registry test depends on exact bytes, including escaped backslashes, CRLF pairs and the UTF-8 sequence \xC3\xA4. The split literal ending in `orvel\\` and continuing with `orvelwddx]` has to stay two adjacent literals with identical text. I also need to check that the `+` chain still joins the same pieces in the same order. In the other files, the reflowed initializer lists and loop ranges must keep every element, and the ternary must keep its branches. Nothing needs a new test. The existing registry tests and the form tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.